One window's calculation still runs under a bare hourglass: no progress, no way to cancel a long run, and the animation is not paused. It should behave like the window that already shows progress. A cancelled run should be reported and keep its recorded samples for viewing.

In the window that still uses the hourglass, TForm1::Calculate holds a BusyCursor around Model.Calculate(), notifies on failure, and returns true only for ok or Diverged. A long run cannot be interrupted, and a cancelled run would be refused display. The other TForm1::Calculate already stops Timer1, runs Model.Calculate(cancel) through RunWithProgress between InitialTime and StopTime, restarts the timer only if it was active, and returns true unless the kind is Refused. Copying that block a second time invites drift, so I am moving it into a shared CalculateInWindow next to RunWithProgress. It takes the timer, the time span and the run callback. Both forms call it; this window passes 0.0 as the start, probably because it has no InitialTime. The notice uses QString::fromStdString, where the old code used FromUtf8, so I should check that the two agree on the message text.

This window's Model.Calculate must accept the cancel callback. Its source file now needs RunProgressDialog.h. Cancelling changes the contract: only Refused blocks the view. A test should cancel at a mid-run update and then check four things. There is one progress text. There is one notice starting "Расчет прерван". The view still opens. The recorded count lies strictly between 1 and SampleCount−1, and ticking to the end stops at recorded−1.